The raw HTTP test server cannot yet send a response body that never ends. It can send a whole reply, a reply cut short, or a reply that stalls, but none of these covers a server that keeps pouring bytes out. That is the case we need to test to be sure the fetcher gives up on an unbounded page or picture, both when the bytes come fast and when they trickle in, without hanging and without leaving anything on disk. The test server should be able to act out such a reply on request.

Today Serve builds a status line with a Content-Length taken from the body's size. It then appends either the full body or the first sent_bytes of it, and finishes the connection in the broken or stall way. Every reply therefore announces its length up front. An endless body cannot do that. It needs headers with no Content-Length and "Connection: close", so the client reads until end of stream, and then bytes that keep coming until someone hangs up. I'll add a kEndless mode and a Reply::Endless(chunk_bytes, pause) factory. It reuses sent_bytes as the chunk size and adds a pause field, so one mode covers both a fast flood (large chunks, zero pause) and a trickle (small chunks with a pause).

In Serve, the endless case sends the headers and then hands off to a SendEndlessly helper. After that it breaks out of the request loop, because the connection can never carry another response. The helper sends a chunk of 'x' bytes repeatedly until SendAll fails, which is the client hanging up, or until stopping_ is set. I keep the chunk at least one byte long, so a zero size cannot spin sending nothing. The existing cleanup after the loop still removes the fd from open_fds_ and closes it. One thing to keep an eye on: a trickle with a long pause only notices stopping_ between sleeps, so shutdown can lag by up to one pause.

The header also gets declarations for the new mode, the pause field, the factory and SendEndlessly. The fetcher tests add fast endless cases for a page and for a picture with 4096-byte limits. Each should give kNoAnswer after exactly one attempt with no complete result, since retrying an unbounded body cannot help.